The d88info command-line error test cannot run on Windows. Its "output that cannot be written" case starts /bin/sh to send d88info's output to /dev/full, and neither exists there. The whole table also carries a program path per row only to support that one shell case. We want the same checks to run on Windows as well as Linux: status 1, no standard output, and one error line. On Windows the unwritable-output message should read "Bad file descriptor" rather than "No space left on device".

Today each row of the error table in CommandLineErrorsGiveOneLineAndStatus1 names its own program. Four rows use D88InfoPath(). The unwritable-output row instead runs /bin/sh with a -c script that execs d88info with stdout redirected to /dev/full. That is Unix-only. It is the reason the program column exists at all.

The test helpers now accept a RunOptions with unwritableOutput. Its comment says standard output then refuses every write: /dev/full on Linux, a read-only handle on Windows. So I drop the program field and add an options field. Every row runs D88InfoPath() directly. The ordinary rows pass empty options, and the lost-output row passes options with unwritableOutput set. This is better than keeping a shell wrapper and adding a cmd.exe variant, because the redirection lives in one helper that the d88cut tests can share. The rows also get shorter.

The expected text has to differ by platform. A write to a read-only handle on Windows fails with EBADF, which strerror gives as "Bad file descriptor". /dev/full gives ENOSPC, "No space left on device". I guard the expected string with #ifdef _WIN32.

The directory row expects "Is a directory". On Windows, fopen on a directory reports EACCES, so the image reader needs to turn that into EISDIR when stat shows a directory. That belongs in the reader's Open, not here. The test should go on asserting status 1, empty out, and the exact err line for every case. The out and err fields come back with "\n" line ends, so the same strings hold on Windows.